Destroying a running stream-copy worker is not handled cleanly. If it is paused, or waiting for its progress call to run on the owner's busy thread, freeing it can hang or touch members that are already gone. Destruction should always end the copy and return.

Today only the TCopyThread destructor cancels the worker and waits for it. While waiting, it pumps posted MetaCall events so that a pending progress call can be delivered. But C++ runs the TWinCopyThread part of destruction first. By the time the base destructor cancels, m_source, m_buffer and m_sourceFileData are already destroyed, and the object is no longer a TWinCopyThread. The worker can still be inside Execute or the stream hooks, using those members. Asking every owner to stop the thread before deleting it is fragile. So I move the cancel-and-wait into a protected StopAndWait that the most derived class calls in its own destructor, while its members still exist.

I make TWinCopyThread final so that no deeper class can slip past this. The base destructor keeps calling StopAndWait, and an isRunning guard makes that second call return at once. The paused case needs the pause released before waiting, and I still need to check that CancelThread wakes a paused worker. Tests should cover two cases. First, a started worker that is paused and then destroyed ends without reading: the stream position stays 0. Second, a worker whose progress callback is queued to the destroying thread ends promptly with at most two calls.